When no final-pass transcriber is configured, the runner builds a new whisper-cli transcriber on every transcribe job, and `options()` still reports a null Transcriber. The default should be settled once when the runner starts, so the reported settings match what jobs actually use.

Right now `Runner::transcribe` copies `opt_.Transcriber` into a local on each job. If it is null, it makes a fresh `transcribe::CLITranscriber` from `opt_.WhisperCLI` and `opt_.FinalModel`, then calls `FinalTranscribe`. So the default is decided per job and never stored. Anyone reading `options()` sees a null Transcriber even though a CLI one is used. `withDefaults` already fills in a zero Poll with `kDefaultPoll`, so it is the natural place to fill in the transcriber too, and the job path can then call `opt_.Transcriber->FinalTranscribe` directly.

I am not keeping the lazy fallback in `transcribe` as a safety net. That would leave two sources of the default. A transcriber passed in by the caller must stay untouched. The header comments on `Options::Transcriber` and `options()` need to say the null case is resolved by the runner. A test should check that `options().Transcriber` is non-null after constructing with a null one, and that a supplied transcriber is the same pointer afterward. I still need to confirm that the constructor routes through `withDefaults`.